If the installer GUI is closed or receives SIGTERM, SIGINT or SIGHUP while an installation is running, the app just quits. The half-done installation stays on disk. An install that was killed outright is never cleaned up either. Stopping a run should first undo what it did, then exit. Any leftover interrupted install should be undone at the next start.

Right now the installer's main calls quitOnTerminationSignals. Its handler simply exits with 128 plus the signal number. Closing the last window also quits through Qt's default behaviour. In both cases an installation under way is cut off and leaves partial state behind. A run that was hard-killed also leaves partial state, and nothing looks for it on the next launch. The plan is to call recoverInterruptedRun on the home directory and launchctl path right after SystemPlatform is constructed, before the window or service does anything. The launcher and headless uninstall get the same call. I then set a termination handler that calls quitAfterRun with 128 plus the signal. I also turn off quit-on-last-window-closed and route lastWindowClosed to quitAfterRun with status 0.

quitAfterRun exits at once when interrupt reports that no run is going. Otherwise it waits for runFinished, so the rollback finishes before the program ends. I reuse the signal pipe rather than add a second handler. The first signal goes to the termination handler, and a second signal still quits immediately. Tests should check three things. A signal mid-run exits with 128+signal only after rollback. Closing the window mid-run exits 0 after rollback. Closing with no run quits straight away.